The "vendor:product" USB id pair is formatted in several places across the tool: the diagnosis messages, the CLI's list and probe output, the version lines, and the "no unit" error. Each place builds the text on its own. Some use a private helper in the diagnosis code, one uses a separate hex helper in the CLI, and one uses an inline snprintf. The output should stay the same everywhere, four lower-case hex digits for each id joined by a colon, and the id pair should be formatted in one place so the copies cannot drift apart.

In the diagnosis code an anonymous-namespace helper, Ids, joins two IdText results with a colon. It is used in SysfsReasons, where a USB device has no hidraw node, and twice in Diagnose: once to build the ids string and once for the interface that has the vendor id but another product id. Because Ids sits in the anonymous namespace, other files cannot reach it. So the CLI's list and probe output concatenate IdText pieces by hand. The command code keeps its own Hex4 copy of the same "%04x" formatting, and the version line calls snprintf with "%04x:%04x". These copies all print the same text today, but only because they happen to agree.

My plan is to promote the pair formatter to a public function, IdsText, declared in the diagnosis header beside IdText and defined right after it. The existing Ids call sites then use it. I'm not widening IdText's contract or adding a separate utility header, because IdText already lives in that header with a comment describing the udev/lsusb form, and the pair belongs next to it. Callers in the CLI, the command code and the version line can include that header and drop their own formatting; Hex4 then goes away. The version-line file will need the new include. I should check that nothing else still uses Hex4 before I delete it.

The output text must not change. Each id still renders as exactly four lower-case hex digits joined by a single colon. One test should check a pair whose values need zero padding and also include hex letters, so that both the padding and the lower case are pinned down. The version strings and the "no unit with the ids" messages should also be compared against their exact current text.